When a page's FullScreen call puts the live video into full screen without a click first, Escape does not reliably reach the video window, so the usual way out does not work. Also, after the right-click menu is dismissed without choosing anything, the control still believes a menu is open. Escape should work however full screen was entered, and a dismissed menu should stop counting as open.

Today ToggleFullScreen enters full screen only when the window still sits in its original parent and m_fullScreen is false. The m_fullScreen test probably duplicates the parent check, and it can send a toggle down the leave path while the window is still in its page. I drop it so the parent check alone decides. Entering full screen sets capture but never gives the window focus. When a click comes first, that click probably gives focus, but a scripted FullScreen call has no click, so keys such as Escape go elsewhere. I set focus after SetCapture so keys follow the window whatever entered full screen.

For the menu, the open flag is cleared only when a chosen command is handled. A menu closed without a choice leaves it set. I clear it with ClearMenuFlag when ui::TrackPopupMenu returns zero. This relies on the wrapper returning zero for a menu closed without a choice. That holds for the test double, but it still needs a check against the real call and its flags.

The test should enter full screen with no click, open a menu that ends with no choice, and assert IsMenuOpen is false. The third middle press should land at a different point so it is not read as a double click. Then Escape should still end screen pan/tilt.